The sound tests only ever reach the PulseAudio server over a local socket, so they never exercise a server named by a host whose lookup hangs. A game pointed at such a server must not pile up name lookups: at most one at a time, a fresh one only after the last one failed, and it must still quit at once, even while libpulse waits on its lookup after giving up on the connection. The tests should also check that the very first cue plays while the back end is still loading, and that a playing sound's buffer is about 200 ms.

Today every case runs soundcheck through sh with "Warm.wav @300" always put before its steps. That means no case ever checks the first cue arriving while the back end is still loading. The server is always given as a unix socket through PULSE_SERVER, and nothing tells me how many name lookups the game makes. The wait for a case is 6000 ms, which leaves no room for a lookup that runs into glibc's 10 s default.

For lookups I want a resolver that takes queries and never answers, and a way to count them. A UDP socket bound in the test process does this with little code. I bind it to 127.53.x.y, with x.y taken from the pid, so runs going at the same time keep their queries apart, and I export its address as RESOLVER. After each case I drain it with recvfrom. I count distinct source ports rather than datagrams, because a lookup's retries reuse its port. I compare that count with a new fifth field in the case line, which is 0 when the field is empty.

To point the game at this resolver without touching the host, each case runs under "unshare -m". Inside, a shell function bind-mounts a resolv.conf that names RESOLVER, with an optional "timeout:N attempts:1", and an nsswitch.conf with "hosts: dns". It then sets PULSE_SERVER to a host name. The binds must not leak out, so / is made rprivate. In a chroot that call fails, and I accept that only if mountinfo shows no shared mounts; otherwise the case exits. I use "--propagation unchanged" so that I make that choice myself.

Two cases use it. One has a 1 s timeout and several cues, and expects 2 lookups: cues that come during a pending lookup do not start another, and a later cue starts a new lookup once the first one failed. The other uses the default timeout with a cue at 7000 ms, and expects exactly one lookup. It also expects the game to quit cleanly while libpulse has given up on the connection at 5 s and still waits on its lookup. That is why the per-case wait grows to 15000 ms.

Since the first cue should now come "at once, while the back end still loads", I drop the automatic Warm.wav. Cases whose timing needs a loaded back end list "Warm.wav @300" themselves. The first case now plays its 1 s tone as the first cue. In the middle of it, an exported BUFFER check asks pactl whether there is exactly one sink input and whether its Buffer Latency is between 100000 and 300000 µs. The Prelude's tone lines get folded a little along the way.

Two small tidy-ups go in at the same time. In heard(), a single replace with "((.)\2\2+)|." keeps only runs of three or more labels and drops stray ones. As far as I can tell that does the same as the old globalMatch loop, in one step. In cleanupTestCase, m_recorder.close() replaces kill plus waitForFinished; it should end the recorder and also close its channels. A test then pins down the heard pattern, an empty stderr with exit code 0, and the exact number of lookups per case.